The command line tool misreads or hangs on some conf.dat files. A settings file whose lines end in a lone CR is not taken as separate lines, so render and export ignore its settings (for example, the date is not shown). If a FIFO sits where conf.dat should be, the tool blocks, waiting for a writer. Lone-CR files should read exactly like CR LF or LF ones. A FIFO should be reported in the usual single "read in part" line, and the command should carry on and exit 0.

Right now nextLine only splits at LF and drops a CR just before it. A conf.dat written with lone CRs therefore comes back as one long line, and the settings reader stops early. The raw read in readBytesAt opens with O_RDONLY | O_CLOEXEC. On a FIFO that open does not return until some writer appears, so export never gets to its fstat and S_ISREG check. It simply hangs. I will make CR LF, LF and a lone CR each end a line. An ending after the last line must not start an extra one, and an empty line between two CRs must stay empty. The 14th setting in the test file is exactly such an empty line.

For the FIFO I will open with O_NONBLOCK and check the type with fstat on the open descriptor. Stat-ing the name before opening would leave a window where the name could change between the check and the open. The settings reader also needs to tell "nothing there", where the date quietly goes off, apart from "something there that is not a regular file", which has to be reported. The report is "conf.dat was read in part: reading stopped at line 1 (it is not a regular file)", written as one line. Saving the settings over a FIFO should also fail at once rather than wait. Script loading shares the line splitting, so a trailing CR in a script line will probably no longer survive a round trip, and its tests need a look.

In this file the tests should pin down two things. First, the lone-CR conf.dat gives the same '08/12' TEXT line as the LF one. Second, with a FIFO made by mkfifo (which needs sys/stat.h), export still returns 0 and stderr holds exactly one line with the stop at line 1.